The simulated programmers always report an ATmega328P signature (1E 95 0F) when asked for the chip's signature. Users should be able to set the signature the simulated chip reports, keeping 0x1E950F as the default. That lets tests model other boards, such as the Butterfly's ATmega169 or the Leonardo's ATmega32U4.

Right now v2_answer keeps its own static three-byte table of 0x1E, 0x95, 0x0F and indexes it with body[4] when it handles V2_READ_SIGNATURE. The STK500 and AVR910 answerers hard-code the same bytes separately. So every personality claims to be an ATmega328P. An AVR109 test that describes a Butterfly or a Caterina board therefore can't say which chip it is on. The fix is to read the bytes from the knobs, which are already passed in as k. I'm replacing the local table with a shared helper, sim_signature(k, i), that takes byte i from a long signature knob. Then all answerers agree and one option drives them.

The guard stays exactly as it is: the reply is 0 unless len > 4 and body[4] < 3. The helper therefore only ever sees index 0, 1 or 2. The knob needs a default of 0x1E950F so existing output doesn't change. It also needs an entry in the option table and the AVR910 last-byte-first ordering. Tests should set a non-default signature, for example 0x1E9405, and check that the reported chip and bytes follow it.